When the GUI server's lifetime ends (its stop token is triggered), shutdown is not graceful. The server should stop taking new connections. Keep-alive connections that sit idle should be closed right away, not left waiting. A request already in progress should be allowed to finish and send its response, and that response should tell the client the connection will not be reused. Only after that should the tunnels stop. This matters because a user closing the app should not lose an in-flight response or leave the process hanging on idle sockets.

The server is built with New from a vault path and a secrets path. It is started with Start, which takes a stop token, and it serves handlers registered through handle. Requests carry the X-Quillot-Token header. What the current code does when the token fires still needs checking: whether the acceptor closes, whether idle keep-alive sessions are tracked at all, and whether the tunnels stop before the sessions are done. I expect an idle session currently just blocks in its read until the client goes away, so stopping either hangs or drops in-flight work.

The behaviour I want is in three parts. A stop callback on the lifetime token closes the acceptor. For each live connection it also cancels or closes the socket only when the connection is between requests. A connection in the middle of a handler is marked draining instead. When it writes its response it clears keep-alive and then closes. That requires a registry of sessions, each with a state saying whether it is idle or busy, guarded against the race where a request arrives just as stop fires. Tunnel teardown has to wait until the registry is empty. I prefer this to simply closing every socket, because forcibly closing a socket would cut off the busy request. It also beats a fixed grace timeout, which would make shutdown slow or still truncate responses.

Edge cases. A handler can block indefinitely, as in the test, so the wait for busy sessions must not be on the io thread that has to run other completions. A connection might be accepted just before the acceptor closes, and it needs to be treated as idle and closed. The response from a draining session must carry Connection: close so that keep_alive() reads false on the client.

The test pins down the observable contract over real TCP. It registers a handler at /test/slow that blocks on a condition variable. One connection completes a /specs.json request and then sits idle. A second connection enters the slow handler, and the test waits up to 30 seconds for it to get there. Then the test triggers the stop. The idle socket must hit eof. After the handler is released, the busy socket must get "done" with keep-alive off. New connects must start failing, and the test retries for a while because the acceptor closes asynchronously. The test needs the token as a public member and the listening port from addr().